The test fixture that drives the player with libVLC's dummy outputs has no way to make media with ffmpeg or serve a directory of generated files over the test HTTP server. Another test fixture has those two helpers, but only for itself. Tests in this fixture need the same ability, so they can play generated streams such as segmented or multi-variant media, without copying the helpers.

Right now only the other fixture has `ffmpeg` and `serve`. `ffmpeg` runs the tool in a working directory with `-loglevel error -y` and gives it 60000 ms. On a non-zero exit or a timeout it records a failure with the stderr text. `serve` routes every file in a directory under a prefix as `application/octet-stream`. I am moving both into this fixture rather than writing new variants, so there is a single source of truth for how test media is built and served. The other fixture drops its copies. It probably picks these up through inheritance or some shared base, and I still need to check that its callers compile against the new location.

This fixture has no `s()` shorthand, so I spell the strings with `QStringLiteral`. I also add the includes for `QDir`, `QFile` and `QProcess`. `serve` uses `ASSERT_TRUE`, which returns from the helper when a file will not open, so the helper has to stay `void`. `ffmpeg` is static but `serve` is not, because `serve` needs the fixture's `server` member. Tests that use these helpers should check that generated files exist and that the server routes them.